Several test files each write their own small class to change an environment variable and put it back afterward. The scanner tests use one for SANE_CONFIG_DIR and the shell tests use one for PATH. Each copy restores the old value with qputenv. That means a variable that was unset before the test comes back as an empty value instead of staying unset, and none of them can remove a variable. I want one shared helper in the test support code that restores the variable's prior state exactly and can also unset it.

Today ConfigDirOverride and PathOverride each save the current value with qgetenv and put it back with qputenv in their destructor. qgetenv cannot tell an unset variable from an empty one. So if SANE_CONFIG_DIR was never set, the test leaves it set to an empty string, and that can change the behaviour of later tests. A shared class in the test support namespace fixes this by recording qEnvironmentVariableIsSet at construction and calling qunsetenv on destruction when the variable was not set before. A null QByteArray value means "remove the variable", so tests can also check behaviour when a variable is missing. I keep the name as a const char* because callers pass string literals that outlive the object. I delete copying so the variable cannot be restored twice.

The scanner and shell tests need to include the support header and swap their local classes for the shared one, passing the path through toLocal8Bit as before. A test of the helper should check three things. An unset variable is unset again after the object goes away. A set variable gets its old value back. A null value unsets the variable while the object is alive.